Building a patch file has two weak spots. The required patch files are opened without checking what the path points to, and each one is loaded whole into memory before it is split into lines. The save step only refuses a destination that is exactly one of the program's work folders. A patch saved anywhere else inside a firmware folder can overwrite a list or a copy, or be deleted by the cleaner. The required files should be read only if they are ordinary files, without doubling their size in memory. Saving should be refused anywhere inside a firmware folder, with one shared explanation.

In appendRequiredPatches, each path from requiredPatchFiles goes to a plain QFile::open. The code then calls readAll and hands the bytes to listfile::decode. So whatever sits at that path is opened: a link, a FIFO, a device. The whole file is also held as raw bytes next to the decoded lines. I want the same open check the data set now uses for help files, fileops::openRegular, which reports a reason I can pass to errors::cannotOpenFile. For reading I want the block-wise line collector from base/LineSplitter. That way only the lines are kept, and a read failure becomes errors::streamRead instead of a quietly short list. I still need to confirm that collectLines decodes and splits lines the same way listfile::decode did. Otherwise required patches could come out different.

On the save side, isInWorkFolder canonicalises the chosen file's folder and compares it with each manager's work folder. Only an exact match counts. A subfolder, or the firmware folder itself where the lists live, passes. Yet a patch there can overwrite a list or a copy, or be removed on cleanup. I could widen isInWorkFolder by hand, but the decision about where output may go belongs in one place. So I use the shared outputplace::refusal helper and give it the folder that contains the firmware folder, QFileInfo(data.firmwareFolder()).absolutePath(). An empty string means the place is allowed. The hard-coded Russian message in workFolderRefusal goes away with it, and the text now comes from the helper. That also means the check and the text come from one call rather than two.

The control flow in run keeps its shape. An empty path, meaning the user cancelled, is never checked. When a refusal is found and the caller gave no refusal pointer, it is thrown as a TarvexError. Otherwise the text goes into *refusal and run returns std::nullopt. I still need to check that the helper handles a destination that does not exist yet, and folders reached through links, at least as well as the canonical-path comparison did.

Tests should cover these cases. A required patch path that is a folder or a link fails with cannotOpenFile. A read error surfaces as streamRead. The lines appended from a normal required file match what decoding produced before. A save path inside a firmware folder but outside any work folder is refused, both by throwing and through the refusal pointer. A path outside the firmware folders proceeds to saving. A cancelled dialog still returns without a refusal.